Checking whether a path lies inside the data roots reports its outcome through a bool plus two out-parameters, a served path and a reason string. Every caller has to declare scratch variables and turn the reason into an error by hand, and some never use the reason at all. The check should return either the served path or a refusal status, the same way the rest of the service code reports errors, so callers can propagate a failure directly.

DataRoots::Check is changing to return Result<ServedPath>. In this file, GetFileList and OpenFile still use the old calling form, so they have to follow. OpenFile now declares a ServedPath and a reason string, calls Check, and returns Refused(reason) when it fails. With the Result form, VOXA_ASSIGN_OR_RETURN does the same thing in one line. The refusal code and message should stay as before, since Check builds them with Refused. The NotFound path after Open does not change.

GetFileList is different. A failed check does not end it, because the else branch handles a root itself, which Check refuses since it serves only what lies strictly below a root. So the failure must not propagate here. I scope the Result in an if-initialiser, test ok(), then pass *served to Open and take served->full. The reason was never read in this function, so nothing is lost. A test should confirm that listing a root still works and that OpenFile on a path outside the roots still gives a refusal.